kestrix-play handles its command line differently from the other kestrix tools. It has no --help and no --version. Its usage text is a hand-written constant that can drift from the options it actually accepts, and it is printed only after an error. Other tools such as kestrix-import and ptsl-query are moving to one shared style. I want kestrix-play to match them: generated help, a version that reports the project version, and usage errors printed with the usage on stderr. It should exit 0 after --help or --version and 2 after a usage error.

Today parsePlayOptions walks a QStringList by hand. It takes the arguments without the program name, so main first builds a QCoreApplication and passes app.arguments().mid(1). On success it returns PlayOptions, and on failure it returns a QString naming the problem. main then appends kPlayUsage and hands the result to fail. --help is not recognised at all: any token starting with "--" that the loop does not know is reported as an unknown option. The usage text lives in the header, separate from the code that defines the options, so the two can drift apart.

The other tools are converging on CLI11 through a shared command_line.h, which provides cli::parse and cli::usageError. kestrix-import and ptsl-query now use those helpers and set their version flag from KESTRIX_VERSION. The consistent fix is to build a CLI::App in parsePlayOptions with the same description text and the same options. That gives --help, --version and the formatted usage for free. I could have added --help to the hand loop and kept kPlayUsage, but that leaves the duplication in place and keeps play's error output different from its siblings. The function's contract changes to returning either PlayOptions or an int exit status. The status is 0 after --help or --version, or 2 after a usage error that the helpers have already printed with the usage on stderr. It takes argc and argv directly.

The old validation has to survive. The old sampleCount used toULongLong, so each of --offset and --length needs a check that the whole token is an unsigned count. I run std::from_chars into a uint64_t and require it to consume the entire string. That rejects an empty value, a leading minus sign and trailing junk such as "12x". --device must reject an empty id, which CLI11 would otherwise accept. The rule that --offset and --length go together becomes a needs() in both directions. "No audio file given" stays a usage error unless --list-devices is set, and goes through cli::usageError so it prints the same way as everything else. I copy offset and length into the optionals only when the offset option was actually given. Otherwise a run without them would get a zero region instead of no region.

CLI11 works in std::string, while PlayOptions keeps QString and QStringList. So the device and the files are converted with QString::fromLocal8Bit after parsing. That matches what QCoreApplication's argument decoding would have produced on most systems, though the exact encoding probably deserves a quick look on Windows.

Other things must change with it. The header drops kPlayUsage, and the declaration gets a comment describing the new return. main returns the int status directly. It now constructs the QCoreApplication only after parsing succeeds, since Qt is no longer needed to read the arguments and --help should not need it.

Tests should call parsePlayOptions with literal argv arrays. They should check that --help and --version yield 0 and that an unknown option yields 2. --offset without --length, and the reverse, should yield 2. "--offset -1", "--length 12x" and an empty --device should each yield 2. No file without --list-devices should yield 2, while --list-devices alone succeeds. A file list, device id, offset and length should come through intact, and omitting both region options should leave offset and length unset.